When a sale is rung up, two tables have to change: a row goes into the sales table, and the card noted on the customer row in the customer table is updated. Right now each table commits on its own. If a post fails half-way, or the process is killed between the two writes, the files no longer agree. One side can be stored without the other. We need a way to run work across two table files so that both changes are stored or neither is. This has to hold after a hard kill too, not only on a thrown error.

Today each Table opens its file in WAL mode with synchronous=FULL. A post is its own transaction, and beginTransaction/commit group several posts on the same file. On close, the table switches back to journal_mode=DELETE to checkpoint and remove the -wal file. Nothing lets one commit cover two files. The sale and the customer card are committed separately, and a crash between them leaves them out of step.

SQLite can commit across several files atomically by attaching the other file to one connection. That only works with a rollback journal. In WAL mode each attached database commits atomically on its own, but the set as a whole does not. So I'm switching open() to journal_mode=DELETE. Then the close-time switch has no work left to do and can go. It also means the truncation check in open() must accept a leftover -journal as well as a -wal: after a kill, a hot journal sits beside the file and SQLite rolls it back on the next open. Coordinating two separate connections myself is the obvious alternative, but it cannot survive a kill between the two commits. Attaching can.

The API I'm adding is transactionWith(other, work). It attaches the other file under a fresh schema name and begins a transaction. It runs work, then commits; on any exception it rolls back, detaches and rethrows. updateOther(where, set) writes to the attached file inside that transaction. Edge cases: refuse to start if a transaction is already running, clear the attached state when ATTACH fails, and always detach. The other Table's own cached row is now stale, so refresh() lets it reread the row. The rest of the transactionWith body needs a careful look there.

The test pins down two things. First, a throw inside the work leaves both sides untouched: recordCount is 0 and the customer's CARD is still empty. Second, fork a child that loops forever. Each pass appends invoice n = last + 1 and sets the card to n in one transaction. SIGKILL the child at a random moment, and repeat for many rounds. When the files are reopened, the invoices must be consecutive, so the count equals the last invoice number. The card must equal the last invoice, which shows the last commit did not land on only one file.